Test kinds are worked out only from the pore-pressure readings, so the test type the laboratory records in the AGS4 INFO file is ignored. A test typed UU that has pore pressures comes out as CU or CD. The run should take the recorded type and stress basis wherever the INFO file gives one, so that each test is grouped and evaluated as the laboratory meant it.

`evaluate` can now take a map from test number to a typed `TestKind`, and `classify` gives a typed kind priority over its guess from the pore pressures. Nothing yet builds that map from the INFO file. The runner already has `outputs.ags_info` with its tests and their optional type codes, so I am adding `typed_kinds` beside `run_outputs` to build the map. When there is no INFO file, or a test has no type code, the map has no entry for it and classification stays as before. For each code, `ags::total_stress_type` decides the basis, which is total for a TRIG code and effective for TREG, and `test_type_of_code` gives the type.

A code that `test_type_of_code` cannot read still belongs to a known group. In that case I fall back to UU for total and CU for effective rather than dropping the test's basis. The header gets `<map>` and a comment. The caller that passes the map on to `evaluate` probably still needs wiring and a look. A test should cover a TRIG test with pore pressures staying total, an unknown code taking the fallback type, and an absent INFO file giving an empty map.